When a firmware update's folder copy fails or the user cancels it in the progress window, the user only sees a generic update error. They cannot tell whether they cancelled or whether the card's files were left half-written. The message should say that the copy was cancelled and that the card's files are unchanged, so users know the card is still in a known state.

Right now FolderCopier::Copy returns an int: 0 on success, otherwise an error code, with a cancel counted as an error too. The update page can only show kUpdateError for any non-zero result. The test fakes a cancel by setting folder_copier.result to 1223. An int cannot say what the destination now holds. I could special-case 1223 as "cancelled", but that would still say nothing about whether files were partly replaced. So I'm changing Copy to return a FolderCopyOutcome from folder_copy.h. It carries a status such as CopyStatus::Cancelled, and the copier writes each file only once it is complete. The page can then build an honest message, which probably comes from a shared copy_report.h.

Each implementation of the copier and its fake has to move to the new return type. The page code that reads the result needs another look. In this test I set outcome.status to Cancelled and expect a single message: kCopyCancelled followed by kCardFilesUnchanged. The test should also still show exactly one copy call, firm version 1.0.0 on the card and in m_szFirmVer, so a cancel changes nothing.